The screenshot helper still uses the old form-style UI names: wMain, wLogging, wAbout, and the control accessors such as txtSource and tbrDoSieve_ButtonClick. The main, log and about windows are being renamed to descriptive class and member names. The environment-driven screenshot run needs to keep building and behave as before: fill the source and destination, start a sieve, then capture the main, log and about windows.

Right now StartScreenshotsIfAsked takes a ui::wMain. When QUILLBOX_SCREENSHOT_DIR is set and a source is given, it fills txtSource() and txtDestination(), falling back to the source when no destination is set. It then starts the run by faking a toolbar click with tbrDoSieve_ButtonClick("_sieve"). After that it pictures the main window, opens the log and pictures the ui::wLogging from logWindow(), then opens a ui::wAbout. Those classes are becoming MainWindow, LogWindow and AboutDialog, so this file no longer compiles unless it follows the rename.

The fix is to use the new names: sourceField(), destinationField(), and a direct startSieve() call. Going through a named entry point is better than pushing a magic button key through the click handler. I still need to confirm that startSieve() exists in the public interface and does what the toolbar click did. The timer chain, the null check on logWindow() and the WA_DeleteOnClose about box all stay as they are. A screenshot run with a source set should still produce the main, log and about images, with the sieve already started.